When a tool run by Veltra copies something to the clipboard and Veltra then exits, the copied content disappears. On X11 the clipboard belongs to the process that set it, so once our process is gone there is nothing left to paste. A user who runs a command that copies text and then quits can't paste the result anywhere. That defeats the point of copying. Whatever a tool puts on the clipboard should still be pasteable after Veltra exits, for the CLI commands and for the desktop window alike.

At present `main` parses the CLI and runs either a subcommand or the desktop window. It then tears down in order: file dialogs, the HTTP client, and retired threads. After that it returns the exit code. Nothing in that path cares about clipboard ownership. If a tool set the clipboard during the run, the selection dies with the process, because nothing else owns it once we exit.

The fix is to hand the clipboard contents to a small helper process just before exit, and let that helper keep serving the selection. A separate keeper binary would add a packaging burden. Instead I want the helper to be our own executable run as a hidden subcommand, named clipboard-keeper. The platform layer has to know how to launch that. At startup, before CLI setup, I resolve our own path through readlink on /proc/self/exe and pass the path plus the subcommand name into a platform-level setter in desktop_services. I don't use argv[0], because it can be relative or resolved through PATH. I call readlink before the argv parsing below. readlink doesn't NUL-terminate, so I build the string from the returned length. I register the keeper only when n is positive and below the buffer size, since a result that fills the buffer may be truncated. If readlink fails, clipboard handover quietly does nothing, which matches today's behaviour.

The handover call goes last, after `joinRetiredThreads`. By then no tool can still be writing the clipboard, and the clipboard contents are final. The platform side will probably skip the handover when we don't own the selection or when no keeper is registered. It also must not be triggered by the keeper process itself when that process exits. That logic, and the subcommand implementation in cmd_clipboard_keeper.cpp, live in other files and still need checking. In this file I also reflow a few lines to the formatter's width. None of that changes behaviour.

A test should check three things. Text that a command puts on the clipboard is still readable after veltra exits. Nothing is spawned when nothing was copied. A failed or truncated readlink leaves startup and exit codes unchanged.